The model loader reads any file it is given, however large. A huge or corrupt .obj can therefore make it read an enormous amount into memory before failing. Files above a fixed size cap of 64 MiB should be refused before any reading starts, while files exactly at the cap still load.

LoadModelFile already returns false for a file with no triangles, for a missing path, and for a directory. It probably opens the file and reads all of it before parsing, so nothing limits how much it pulls in. I want a named limit, kMaxModelFile, set at 64 MiB. The loader should check the file's size first and refuse anything over the limit without reading it. A size check up front costs almost nothing. Capping the read partway through or failing during parsing would still spend the I/O and memory I want to avoid. The size probably comes from the same stat-like call that already tells a folder apart from a file, but I still need to look at that.

The test has to fix the exact boundary. It writes a valid model, then uses truncate to pad it out sparsely. That makes the file cheap on disk while its reported size is large. At kMaxModelFile + 1 bytes the load must fail. At exactly kMaxModelFile it must succeed, which means the padding bytes past the real content have to be tolerated by the parser. The test also needs kMaxModelFile to be visible to it, and truncate needs its header.